When the viewer window moves to a larger monitor, or its monitor changes resolution or scale, pictures stay decoded for the old, smaller screen. The current picture and the read-ahead neighbours are then shown enlarged and soft. The cache should follow the window's own screen. On a larger screen the current picture should be decoded again at the sharper size, and neighbours decoded too small should be read again. The picture on display should stay visible until its sharper version replaces it.

Today setViewSize only stores the new size. The comment says it "takes effect for loads started afterwards", so everything already decoded keeps its old scale, because loads pick the smallest scale that fills the view. A slot doesn't record which screen it was decoded for. Its image size alone can't tell me whether it covers a new view, since a decode may come out larger than asked. So I'm adding decodedFor to PictureSlot and setting it in launch. A helper, coversView, treats full-resolution or empty-size decodes as always sufficient. On a size change, setViewSize will evict every ready slot that no longer covers the view, except the one being shown. For the shown slot it will start a detail decode through a factored-out startDetail on two threads, instead of evicting it. That keeps the old image on screen until pictureLoaded delivers the sharper one. Re-reading the freed neighbours right away would compete with that decode, so I'm deferring it with m_refillAfterDetail, and onLoadEnded will refill after takeDetail succeeds, unless read-ahead is held.

There is one edge case. A current-picture load may still be running for the old screen when the size changes. When it ends, onLoadEnded must call refineForView for it. An unchanged size should return early. Tests should check these things. The shown image keeps its cacheKey until the refine arrives, and it then reaches the larger size. Neighbours come back at the new size. Returning to the smaller screen starts no loads. An in-flight load for the old screen also ends up sharp.